The shared helpers that are free of UI code still carry Qt cursor handling (the wait cursor and the screen cursor), so non-UI code cannot use them without pulling in widgets. The wait cursor in the find bar's search should move to the UI layer. It should also be restored on every exit path without hand-written try/catch bookkeeping.

Right now TFindBar::Run calls WaitCursorOn() from the common helpers before the TRecordFinder lookup. It catches every exception only to call WaitCursorOff() and rethrow, then calls WaitCursorOff() again on the normal path. Those cursor functions live next to text helpers like TextToBool and drag QApplication and QCursor into a module that config and data code also include. I'm splitting the UI-free helpers out under base/ and leaving the cursor code in the UI-side common layer. AniCursorPlayer and TfmStatus get their cursor from a ScreenCursor header instead.

In the find bar, I'd rather not keep the manual pairing and just change the includes. A scoped BusyGuard from WaitCursorGuard() in its own block ends the wait cursor as soon as Find returns or throws, before the model is filled. The old WaitCursorOff() popped every stacked override cursor. I still need to check whether the guard does the same, because others may also set override cursors. A test should check that the cursor is back to normal after a successful search and after a search where Find throws.